When the window-bin list in the database holds an entry that lies outside the defined windows and so maps to no camera bin, a windowlist query should fail as a whole. It should return well-formed XML with no window items and log the unrecognized bin once. A half-built list must not be reported.

The windowlist get walks the DB_ID_WINDOWBIN enumeration and names each window in use, as the existing test checks. I still need to look at how that walk handles a value such as DB_WINDOWBIN_COUNT + 2. Such a value has no camera bin, and the lookup probably yields -1. It may be skipped silently, emitted as a bogus item, or leave the reply half-written. I want one clear rule: any unmapped bin makes the whole reply a failure. Dropping just that entry would hide a corrupt database from the client.

The test adds the bad item directly under a CDbLockGuard, asserting the enum add succeeds, and runs the query. It checks four things: the status is "fail", no "windowitem" appears anywhere, the XML still passes lint, and the "unrecognized edbbin...-1" message is logged exactly once. Checking the log count matters, because it guards against the error being reported repeatedly. The driver's list-building code probably needs to stop on the first unmapped bin and discard any items already built.